The install tests also contain a check that every QUILLORY_ environment variable quoted in the sources has a row in the README's table. That is a documentation rule, not installed-program behaviour. It breaks whenever the README table or a variable changes. It should be dropped so the suite only tests what the program does.

Right now Readme.TheTableNamesEveryQuilloryVariableTheProgramReads sits at the end of the install tests. It walks everything under QV_SOURCE_DIR/src with a recursive directory iterator and matches each quoted name against the regex for QUILLORY_ names. For every hit it expects the README to contain a row starting with a pipe and the backquoted name, and it requires at least one hit overall. So it reads the source tree and the README at test time. It fails on rewording or reformatting of a Markdown table, or on any new string literal of that shape, even one that is not actually an environment variable read. None of that concerns the installed programs the rest of the file checks.

I could move it to its own file or loosen the match. But that still ties test results to documentation layout, so I'd rather delete it outright, along with the other tests being trimmed. After deleting it I need to check whether read_whole_file, the regex include, or the QV_SOURCE_DIR definition are still used elsewhere, and remove them if not. No new test is needed. The remaining install tests, such as InstalledProgramsRunWithTheirDataFromThePrefix, should still build and pass unchanged.